An EMF AlphaBlend record that blends by the source's own per-pixel alpha comes out wrong in the Flash output. Its colours are stored premultiplied by alpha, so half-transparent areas show too dark or faded. They should composite to the intended colour over the background.

ReadBlit reads the bitmap out of a blit record, crops it to the source rectangle and hands it on as b.Image. For EmrAlphaBlend, the blend function at offset 40 can ask for source-alpha blending: its top byte, the alpha format, has bit 0 set. In that case the EMF stores each colour channel already multiplied by alpha. The image builder multiplies by alpha itself, so these pixels get darkened twice. I'll undo the premultiplication right after the crop. The image builder's own multiply is probably used by other blits too, and changing it would affect them, so I only fix this case here.

I only do this when the bitmap is 32-bit and HasAlphaValues is true. Each channel becomes (c*255 + a/2)/a, clamped at 255 for malformed data where c exceeds a, and zero alpha gives black. The test adds a 2×2 premultiplied half-red block over white. It checks the image count goes up by one and that the centre pixel reads about 0xE37F7F.